The server's outgoing messages are spelled out by hand in its wire layer, with its own little digit and letter helpers, while the shared protocol module only knows the opcode parameter counts and the client's message forms. The same forms are therefore written down in more than one place, and nothing stops them from drifting apart between client, server, tests and fuzzers. I want one toolkit-free description of every server message that everyone uses, and the server's wire layer built on it. The bytes sent must stay exactly as they are today.

Today the server's wire layer writes each message itself. A local `message` helper packs an initializer list of characters into a QByteArray. `digit` turns a value into `'0' + value`, and `letter` goes through Convert12A. `playerData` prefixes `^`, a kind and the seat plus one. `ChainUpdates` spells out `'B','a',…,'E','b'` literally. Meanwhile the protocol module's `MoveMessages` builds the same chain-picture and occupy messages from string literals such as "Ba" and "Eb". The knowledge of what an A, B, E or ^ message looks like is scattered, and the client's parser depends on the same forms.

The cause is simply that the protocol module was never the full catalogue. My fix is to give it encoders for every server message: greeting, deal, chain picture, notice, reset, occupy, turn switch, whose move, tile played and player data. Each one is keyed on named opcode and player-data constants. Once those exist, every Wire function becomes a one-line wrapper that converts the returned std::string with a small `bytes` helper around `QByteArray::fromStdString`. `ClientMove` can use the same helper, and the Convert.h include goes away. I keep the encoders in the toolkit-free module and not in Wire, because the tests and fuzzers should be able to use them without Qt. `OpcodeParameterCount` can then read the same opcode table instead of a bare array indexed by letter, and `RefusalMessage` can reuse the notice encoder.

Byte-for-byte equality is what I have to be careful about. The old `digit` emitted one character, and `number` uses `std::to_string`. The results match for values 0..9. A value of 10 or more used to produce a single non-digit character and would now produce several digits. Seats, slots, notices and the tens and units of a tile are expected to stay single-digit, so the output should not change, but the edge is worth keeping in mind. Scores already went through `QByteArray::number`, so `std::to_string` gives the same text. Names and addresses make a round trip through `toStdString` and `fromStdString`, which keeps the bytes as they are. Positions go through the protocol module's `letter`, and I expect 1 and 2 to give 'a' and 'b', as the old "Ba" and "Bb" literals imply. I should confirm that it matches Convert12A for the whole ring.

One difference I leave as it is. For an opening move, the server's `ChainUpdates` marks both positions 1 and 2 as occupied, as its comment says. The client's `MoveMessages` sends a single occupy, for position 2. I am only changing how these are encoded, not what they say.

Other places need a look too. The client's batch dispatcher has its own digit and range handling for A, B, C and E messages, and it should probably read from the same catalogue. The notice text the client logs may belong next to the notice numbers. The header comment of the protocol module should say that it is now the single catalogue, and the protocol document should agree with it.

A test should pin exact bytes. Greeting(0) gives "H1", and a deal of slot 3 with tile 27 gives "A327". PlayerName for seat 0 gives "^@1" followed by the name, and PlayerScore gives the decimal score. An opening `ChainUpdates` gives "Ba" plus the larger half, "Bb" plus the smaller, then "Ea" and "Eb". A test should also check that `RefusalMessage` equals the matching notice message, and that `OpcodeParameterCount` still returns the old counts for A..K and -1 for any other character.